The main-window test fixture builds the "MAIN" dialog on its own. It calls the dialog procedure directly and fakes button clicks by sending WM_COMMAND. It also points the settings at a test key by assigning a global path that it never restores. So the tests run a creation and teardown path that the program does not use, and the settings redirection leaks past each test. The fixture should create, click and destroy the dialog the same way the program does, and keep test settings scoped to each test.

Right now SetUp writes "Software\\Quorvale\\tlvn-tests-winrun\\" into SettingsKeyPath. It then calls CreateDialogParamA with MainDialogProc itself and checks that the global MainWindow got populated. TearDown calls DestroyWindow if the handle is still a window. Press builds a WM_COMMAND with BN_CLICKED and the item's HWND and sends it. All of this copies what the program does instead of reusing it. If the program's creation gains a step, or clicks get routed differently, the tests keep passing against a dialog the user never sees. The global settings path also stays set after TearDown, which can leak into whatever runs next.

The program now owns its main dialog through TMainDialog in main_dialog.h. I'll have the fixture hold one in a std::unique_ptr. Dialog comes from its Handle, Press goes to its Click, and TearDown resets the pointer so the object's destructor does the cleanup rather than a hand-written DestroyWindow. For the settings I'd rather have a scoped RAII member, TTestSettingsKey, than an assignment. I declare it before Main so the key is in place when the dialog reads its settings. Members are destroyed in reverse order, so the dialog goes away before the key is restored. The reset in TearDown already ensures that, but the order also covers a SetUp that fails early. TTestSettingsKey probably needs adding, or checking that it exists. The same goes for TMainDialog::Click being synchronous, because Press promises the click is handled before it returns.

MainWindow still has to be set once construction finishes, so I keep that assert. The flags that stop usage, update, verify, reminder and auto-exit stay cleared, and the comment should say it is showing the window that must start nothing. Tests should check that a pressed button acts before Press returns, and that settings written during a test never land under the real key.